When a TV-range source is converted into an output frame on the other side of the 720-line boundary (HD downscaled into SD, or SD upscaled into HD), a screen guesses the matrix from the new frame size. The colours then shift, because many output formats cannot name a matrix. The picture should be re-coded to the matrix its output frame implies, and the output should say which matrix it now uses wherever the format allows.

Today `BuildEditGraph` translates the chain, moves the crop first, and, when a fit is requested, calls `FitFrame` to place the picture in the output format. Nothing looks at the colour coding. A BT.709 HD picture squeezed into an SD frame keeps its BT.709 codes. A screen that sees no matrix tag takes BT.601 for a frame under 720 lines, so the colours come out wrong, and an SD source upscaled to HD goes wrong the other way. The fix is to give `FrameFitRequest` the colour of the picture as it enters the edits. After the fit, I compare that colour with `colour::UnnamedMatrixOf` of the frame's height and, when `MatrixConversion` gives a filter, append it to the chain. Putting it after the fit means it acts on the finished frame.

Which height counts has edge cases. If the fit succeeded, I use the output frame height. If it did not, a crop's height sets the size when there is a crop, and otherwise the source height. A non-positive height, or no known source colour, means nothing is done. Full range and BT.2020 are never re-coded. The result records `recodedTo` so the command builder can emit `-colorspace` with the new matrix, including for tone-mapped output. Tests should cover the case where HD in SD gets the bt709-to-bt601 filter, SD in HD gets the reverse filter, and matching matrices, an unknown colour and BT.2020 add no filter.